The plug-in's entry code runs twice for each load and unload event. The C runtime already calls DllEntryPoint by name, and DllMain forwards to it again. On a normal unload that means __gnu_cxx::__freeres runs twice. Renderers may load and free the plug-in thousands of times a session, so unload must give back the runtime's memory exactly once. The duplicate call has to go.

Today DllEntryPoint records moduleHandle on attach and calls __gnu_cxx::__freeres on a detach whose reserved argument is null. DllMain is a separate function that forwards to it, under the belief that the C runtime only calls DllMain. As I understand MinGW's start-up code, it calls DllEntryPoint by that name with every reason: on attach before the static constructors, on detach before the static destructors. It probably also calls DllMain, so the body runs twice per event. On attach that is harmless. On an explicit unload it probably frees the runtime's pools a second time. The fix is to delete the DllMain wrapper, keep DllEntryPoint as the single entry, and rewrite the comment so the calling order is stated correctly.

I also considered calling DisableThreadLibraryCalls so the renderer's threads stop reaching the entry. That does not work: the loader refuses it to a DLL with a TLS directory, and MinGW's runtime gives every DLL one. The thread reasons already fall through to return TRUE cheaply, so I only document this.

A test should load and free the DLL many times, check that the unload cleanup runs once per unload, and confirm moduleHandle is still set after attach. I still need to check that no other file declares or exports DllMain.